The shell's AppDelegate constructs the update offer and download windows itself, so the shell depends directly on the update subsystem. Update window creation should instead be supplied from outside the shell, the same way the entrance and main screens already are. The update offer tests should keep exercising the real update windows and must not leak that setup into other tests.

At present AppDelegate::fadeToUpdateInfo calls new KTUpdateInfoWindowController directly, and fadeToUpdate does the same with KTUpdateWindowController. That is the only reason the shell includes those update headers. I'm replacing the hard-coded construction with two factory slots set through AppDelegate::setUpdateWindowFactories. The update side registers itself with KTUpdateInfoWindowController::registerAsUpdateWindows, and main calls that next to the entrance and main root registrations. I'm not adding a virtual hook on AppDelegate, because the existing register-a-root pattern already handles this well. The edge case is an unset factory. fadeToUpdateInfo then falls back to runNoUpdateFlow, and fadeToUpdate does nothing.

This test file needs to register the update windows in initTestCase and clear both factories in cleanupTestCase, so a later test can't see them. KTCurrentWindow now comes from shell/ rather than platform/, so the include has to follow it. Other test setups are turning on XYLinkSDKScript::setRecording(true), which is probably needed to keep the SDK records, so init should call it after reset. The tests should confirm that the offer still appears and that a missing factory skips it.